When someone drags web addresses from another program (a browser or a file manager) onto a folder in the folder tree, nothing useful happens today. Each dropped address should become a new task in that folder with depth 0. Text that is not a usable address should bring up a "The URL … is not valid." message and add nothing. This matters because dragging links in is the natural way to queue up work.

The folder tree already takes drops of tasks from inside the program, whether dragged or cut and pasted. The existing test in tasksMoveBetweenFoldersByDragAndByCutAndPaste covers that path with the DropBox helper. Foreign mime data, plain URLs or text, has no path to a task yet. I want the drop handler to fall back to the same task creation the address bar uses. The address bar's default depth is now 0, so a dropped link should also get depth 0. The address should go through the same normalisation, so drops and typed addresses are checked by one rule. Otherwise drops could accept addresses the Get button would refuse.

The test should pin down several cases. Three URLs in one drop should give three tasks in kRootFolder, and the last one should have depth 0. A text payload such as "mailto:someone" should raise exactly "The URL mailto:someone is not valid." and leave the count at three. The drop should still report that it was accepted, so dropOnNode returns true even when nothing is added. I also need to check that the root folder counts as a drop target, and that a link filter prompt does not fire when depth is 0.